Free-space lookup resolves folder links along a path, but it does so with a private link check and the standard library's link reader. That reader can throw when a link disappears mid-walk, and probably reads Windows junctions differently from the rest of the project. The lookup should follow links the same way the shared file layer does and tolerate vanishing links.

Today RealPath walks the parts of the full path. At each step a local helper, IsLinkedFolder, checks two things: StatNoFollow must report kLink, and std::filesystem::is_directory must say the target is a folder. The code then calls std::filesystem::read_symlink. Those are three separate looks at the disk. If the link is removed or replaced between them, read_symlink throws instead of letting the walk go on. On Windows it is probably also unclear how the standard reader treats junctions and the native \??\ prefix, while the files layer decodes reparse data itself and turns drive, UNC and volume forms back into usable paths.

The files layer now offers a folder-link test and a link reader that returns nothing when the entry is not a link. I'll use those, drop the local helper, and simply skip the component when the read comes back empty. Relative targets keep being joined to walked.parent_path() and normalised. Tests should check that a folder link resolves, that a relative target resolves against its parent, and that a link turned into a plain folder does not throw.